The test sources no longer match the project's formatter settings. Running the formatter rewrites several files, including an initializer table in the session report test, a chained failure message, a key list loop and aligned trailing comments in test helpers. The tree should be formatter-clean so format checks pass and real diffs stay readable.

In the QualifyLengthLineByStartSessionAndRaceType test, the first row of the cases table has one space before its fourth entry. The formatter wants two, so the columns line up with the second row. The streamed failure message is also chained onto one long line. The formatter wants the final text operand on its own continuation line, after the newline literal. Nothing else in the test changes. The cases, the qualify_minutes(45) setup and the expected "Qualify length: 45 mins" check stay exactly as they are, so the test's behaviour is unchanged.

The same cleanup applies elsewhere. In FactsSink, the wanted-key loop gets rewrapped. In the helper header, the trailing comments on the ContainerOptions members, the CarWriter methods and the ExtendedLog accessors get realigned. The one-line corrupt_log_checksum and corrupt_file_checksum bodies probably need splitting too. I'm running the formatter rather than hand-editing, so the output matches what a format check will enforce. No test needs to pin anything down. It is enough that the suite still builds and passes and that the formatter then reports no further changes.